The product step of the cleanse window has three faults. Picking an alternative supplier in a row's supplier cell clears the grid's quick filter, so the user loses their place in a long list. A sell price typed into a cell is not checked there: negative, oversized or non-numeric text should be refused with a message that names the accepted range, and the old price kept. And when a retired supplier's "#id" code does not fit the store's code column, the run should change nothing, name that supplier, and leave the user on the product list to fix it.

This concerns the third screen, which the user reaches by pressing Next twice, where the product grid gPrd lists affected products. Its buttons read "Start Processing" and "Back" and the state is 2. Three things go wrong there. Choosing a supplier through the link cell probably refreshes or reopens the product dataset, and that tears down the TfmGridFilter the user opened with ShowFilterForm. The price column takes whatever the line editor holds. And a retire that fails on the database partway through probably leaves the window in a half-advanced state instead of back on the list.

For the filter, I want the supplier edit to touch only the current record. The same filter form must stay open and visible, and the filtered record count must not change. I first considered closing the filter whenever the dataset changes at all, but that is exactly what annoys users. The rule I want is narrower: only running a step closes the filter. There is an edge case. If the user answers No to the question before the final step, no step runs, so the filter has to survive that too. If they go Back and then Next, a step does run, so filterForm() should return nothing and all three products should show again.

For prices, the check belongs where the editor commits, not in the later processing. Catching it late means the grid already shows a value the database will reject. The refusal message should begin "The sell price was not changed: " and state the range "from 0 to 99999999999999", which I will take from the column's real limits. On refusal the cell keeps its old value, 2.5 in the test data. A plain valid price such as 3.75 must still be accepted without any message. Twenty nines is the case that overflows the type, and "two pounds" is the case that fails to parse.

For the retired code, a store that declares SUPP_CODE as varchar(5) cannot hold "#123456". The workflow has to check every new code against the column before writing anything, or run the whole retire in one transaction and roll it back. The message should say "nothing was changed" and name the supplier as "Supplier id 123456, code 10002, Long Id Ltd". The window must stay at state 2, with the grid and Next visible, and the other product must still be IS_ACTIVE 'Y'. After the user goes Back and unticks that supplier, the run should finish at state 3, with only the fitting supplier renamed to "#id" and code 10002 untouched.

The workflow tests and the command-line report tests also need this retyped-column setup. The workflow also needs to cope with suppliers that have no products, and the FbQuery character handling may shift as well, since CHAR values now come back without padding. Those are separate pieces and still need their own look. Here I only drive the window.

The tests go into this GUI suite. supplierLinkKeepsTheQuickFilter clicks the supplier cell with the filter set to "Move". priceTypedInTheCell is data-driven: it opens the editor on column 4 of the pMove row, finds the QLineEdit in the viewport (so the include is needed), presses Return, and waits with QTRY_VERIFY for the editor to go, because the delegate commits from the event loop. unstorableRetiredCodeKeepsTheProductList builds its own database with the five-character column. It answers the confirmation with Yes and records the error box through whenModal.